Two tools, the audio test asset generator and the audio generator, each carry their own hand-rolled code that builds a mono 16-bit PCM WAVE file: the same RIFF header assembly and the same little-endian byte helpers, copied into both. This duplication should go away. Both tools should share one common WAVE-writing routine, so that the format is defined in one place and the two tools cannot drift apart. The files they produce must stay the same.

Today the test asset generator's WriteWave fills a std::string by hand. It writes "RIFF", a size of 36 plus two bytes per frame, then "WAVEfmt " with a 16-byte fmt chunk: PCM format 1, one channel, the sample rate, byte rate of twice the rate, block align 2 and 16 bits. Then comes the "data" chunk, and each sine sample goes through the local Put16 helper. The audio generator has a near-identical copy of the same helpers and header code. I am moving this into a shared common wave_writer header, next to the existing ogg_vorbis_writer. It exposes WaveWriter::MonoPcm16(sampleRate, samples), which takes int16_t samples and returns the file bytes. Keeping the interface at "PCM samples in, bytes out" leaves file writing to each tool. That matters because the audio generator writes atomically, while this tool streams to an ofstream.

In this file I now fill a std::vector<int16_t> of frameCount samples, computed exactly as before with lround. I pass it to MonoPcm16 and delete Put16/Put32. The audio generator gets the same treatment: it converts through ToPcm into a vector. The shared writer must reproduce the old header exactly. Output should be byte-identical, including for an empty sample set, which gives a 44-byte header and a zero data size. A test should pin down the header fields and the little-endian sample encoding, especially negative values.